The emulator test file's formatting is inconsistent. Some lines run past the project's column limit. Some `switch` cases pack several statements onto one line. The table-driven cases mix one-line and wrapped layouts, and the trailing comments are not aligned. The other sources of the terminal code, including the emulator, the command-parameter header and the benchmark program, have the same problems.

I want this test file laid out the way the project's formatter would lay it out, with no change to what any test checks. That would make later diffs small and readable, and stop a formatting check or editor from rewriting unrelated lines.

The test file builds its cases as brace-initialised tables. `ReceivedBytes` lists input, expected text, row and column. `Commands` lists a name, an optional setup lambda, an `ecXxx` command, a parameter list and a check lambda. `HostReplies` lists the expected reply strings. Each entry was wrapped by hand wherever it happened to get long. As a result, "tabs end at the last column" and "erase chars with a count" run past the limit the rest of the code keeps to. Other entries put the setup lambda, command and empty `{}` params on one line and the check lambda on the next.

The `TtyModel` helper has the same problems. Its constructor initialiser list crams `first_` and `lines_` together with an odd hanging indent. `Put` has cases like `case 8: pending_ = false; if (col_ > 0) --col_; break;` written on a single line. The `ASSERT_EQ` in the checker wraps its `std::string(...)` argument across two lines. In `ParameterConversion`, the comments on `wantBool` and `wantInt` are not aligned.

I could fix only the lines that break the limit. But the next person who runs the formatter would then still produce a large unrelated diff. The better option is to bring the whole file to exactly what the formatter emits, and to do the same in the sibling files in the same change.

Those siblings are the `AttrOp` switch and the `ExecuteCommand` signature and cases in the emulator, the `Items` accessors in the command header, the member comments in the matrix class, and the include order, `RunCase` chain and `PopLine` in the benchmark. This is a deliberate choice of full-file reformatting over spot fixes. Once the formatter's output is the reference, the formatter's rules settle the layout decisions:

- When an initializer entry holding a nested braced list does not fit, every element goes on its own line, including `nullptr` setups and empty `{}` parameter lists.
- Each statement inside a `case` gets its own line.
- Constructor initialisers are placed one per line.
- Trailing comments in a run of members are aligned.

The edge cases are all about semantics slipping in during a mechanical change. The string literals must stay byte-for-byte the same. These include the long run of `\n` in the "cursor down scrolls when asked" setup, the `\t` sequence, the escape replies such as `\x1b[0n` and `\x1b[3;10R`, and "ZORUrazu".

The order of fields in each aggregate must not change. A misplaced `{}` could silently turn a check lambda into a params list, or fail to compile. Comments tied to a specific entry must stay attached to it. One example is the note that Bold takes item 0 and Strikethrough and Blink are taken by position. Another is the remark that the buffer writes `hi\r` as characters. In `TtyModel::Put`, splitting `case 8` must keep the `if (col_ > 0) --col_;` guard before the `break`. `case 10` must still call `Down()`, and `case 13` must still reset `col_` to 0.

Nothing new needs testing here. The proof is that the existing suite compiles and every case still passes with the same names and expectations. That covers `ReceivedBytes`, the model-driven comparison, `ParameterConversion`, `Commands` and `HostReplies`. A second formatter pass over the file should produce no further changes, which shows the layout is now stable. If the project has a format check in its build, it should also start passing for this file. The benchmark program should be run once to confirm that reordering `<ctime>` among the includes changes nothing.